The Section Details window's refresh is one long routine that fills the value table, sets the status line and builds the stress drawing all in one body. That makes it hard to follow and hard to change safely. It also looks up each row's unit twice.

When no exact values come back, the status line says only that the section has none. That misleads users whose section simply could not be solved because it is too slender. The message should name both causes. The table, status and drawing should otherwise behave exactly as they do now.

Today `SectionDetails::Refresh` does everything itself. It reads the shown section's formula values `v` and axes `a`, and checks whether the exact result is current and solved. When it is solved, it computes the outline's own values `ev` and axes `ea`. It then fills every table row, choosing "…" or "—" for exact cells that are missing. After the table, it sets the status text and either returns early or builds a `SectionView::Drawing` with the centroid, weak axis angle and shear centre. For the unit cell it calls `zolk::UnitIn(row.quantity, units)` twice, once for the text data and once for the size. That works, but it is noisy.

The status message for `!e.solved` reads "No exact values: the section has none." The solved flag is probably also false when the exact solve gives up on a very slender section. In that case the message wrongly tells the user their section has no exact values at all. I'll extend it to say the section has none, or is too slender to solve. The early-return paths otherwise keep their behaviour. When the result isn't current, the status shows "Exact values: …" and the view is left alone. When it isn't solved, the view is cleared with an empty drawing.

To untangle the routine, I'll move the table filling into a private member that takes `ev` and `ea`, and keep `Refresh` as the coordinator. `ev` and `ea` are needed by both halves: `ea`'s centroid offsets place the drawing's centroid. So `Refresh` computes them once and passes them in, rather than each half recomputing the outline axes. The table helper re-reads `current`, `e` and `solved` from `form_` itself, as well as the shown section's `v` and `a`. Those are accessor lookups, and passing them all in would make an unwieldy signature.

I also considered a third helper for the drawing. But it is only the tail of `Refresh` after the status checks, and splitting it would mean passing `e` and `ea` again for little gain. `Refresh` no longer keeps `a`, so the drawing takes `weakAxisAngle` directly from `form_->ShownSection().result.axes`. While in the table loop, I'll bind the unit text to a local `std::string_view` once and build the QString from its data and size.

The header has to declare the new private member. Its signature names `zolk::section::SecondAxis`, so the header needs `section/shapes.h` included. I'm giving the view's `paintEvent` the same treatment, splitting out stress painting, marks and legend, and likewise the torsion solver's inline lambdas into named helpers. Those are separate, behaviour-preserving splits.

Order matters in one respect: the table must still be filled before the status checks return early. Otherwise a stale or unsolved result would leave an old table on screen. Keeping the helper call ahead of the `!current` check preserves that.

A test should pin down several things:
- For a solved section, the table's four columns are the same as before: name, formula value, exact value and unit.
- While the exact result is not current, exact cells show "…".
- For an unsolved section, exact cells show "—" and the status text contains the new wording.
- For a solved section, the drawing's centroid and shear centre come out exactly as before.